A memory file that is fully closed and then opened again does not keep a sound view of its own records. The records stay in the pool as they were written and indexed. The reopened file, though, takes its key layout from whatever descriptor opens it. That layout may not match the one the records were indexed by, or may point at data that belonged to a PFB that is gone. Reads by key, and duplicate-key checks on write, should keep working across a reopen. An open whose descriptor disagrees with the stored records in record length, key count or key segments should be refused with the matching status.

When a memory file is opened, mm_alloc_id looks for an existing mfb whose record pool matches the name and scope. It calls build_mfb only if none is found. build_mfb fills each MNDX from the PFB's key blocks and sets x.runs to point straight at pfb_pkb[i].pkb_runs. After the last close that PFB goes away, but the mfb and its records stay. A later open finds the old mfb and reuses it as is. Its runs pointer now refers to the key map of a PFB that no longer exists, and nobody checks the new PFB's layout against it.

I'll give MNDX its own copy of the runs, a std::vector<SSB>, and make runs point into that copy. The key layout then lives as long as the records do. I'll keep the runs pointer rather than replacing its uses, so the code that reads it does not need to change. On a reopen I compare the new PFB with the stored mfb and set lfb_stat to the first difference found. Record length gives FM_REC_LEN_DIFF, and fixed versus variable gives FM_VAR_DIFF. The key count gives FM_NKEYS_DIFF, counting as zero when the file is not indexed or has no pfb_pkb. The keymap gives FM_KEY_MAP_DIFF. Each key's run count and its runs (offset, length, code and order) give FM_SEG_DIFF. Letting the new descriptor win instead would leave the records indexed by keys the file no longer claims, so refusing is the only consistent choice.

Once the keys and the stored layout agree, an unkeyed file passes. The order of the checks decides which status a descriptor with several differences gets, so the test should change one field per case. I still need to check where MNDX is copied or moved now that it holds a vector.

The test writes three records with two keys and closes the file. It then opens it again four times. The first open uses the same descriptor, and the others change only nkeys, one segment length, or the record length. Each changed open should report its status. The same-descriptor open should find "key2val2" by key 1 with an equal read, and a write should fail with FM_DUP_KEY because key 0 "key2" is already there.